The struct that describes one replacement in a text (a position, how many units were removed, how many were added) is called `TextEdit`. That name reads like an editing widget or an editing action rather than a plain description of a change, so code passing it around is harder to read. I want it renamed to something that clearly says "a change to a text", everywhere it is used. Highlighting behaviour must stay exactly as it is.

`TextEdit` is declared beside `incrementalHighlightSpans` and `differingRange` as a plain aggregate with `position`, `removed` and `added`. `HighlightScheduler::updatePassText` returns an optional one. Nothing comes back at the first pass, when it rebuilds `passText_` whole. On later passes it takes an empty replacement at the end of the text when `rawText` shares its data with `passRawText_`, and otherwise asks `differingRange` for the one range that changed. It then patches `passText_` with that range. `builtInPass` receives the optional edit and hands it on to the incremental span scan. The only problem is the name. In an editor codebase, `TextEdit` next to `EditorTextView` suggests a widget or a user's editing operation, but the value is really just the difference between two texts. `TextChange` says that directly.

I'll do a straight rename rather than adding an alias, so the misleading name doesn't linger. Member names and their order stay the same, so brace initialisations like `{rawText.size(), 0, 0}` keep their meaning. This includes the odd cases the tests use, such as a negative position. The rename has to reach the scheduler's header and source, the highlighter header and implementation, the unit tests, the fuzzer and the benchmark. I should still search the project for any other uses. Behaviour doesn't change, so no new test is needed. The existing incremental-highlight, `differingRange` and random-edit tests should compile unchanged apart from the type name and still pass.